Uploading a file to S3 with PutObject today only checks the result afterwards. The file's MD5 is computed while the body streams and compared with the returned ETag. When the store gives no usable ETag (KMS encryption, a missing ETag, or an ETag that isn't an MD5), nothing checks that the stored bytes match the file. A body damaged on the way, or a file that changes mid-send, can end up stored. Any brief store error (500–504, SlowDown, RequestTimeout and similar) or a dropped connection fails the whole upload at once. I want the store itself to reject a damaged body, and transient failures to be retried.

Right now Start either sends at once with UNSIGNED-PAYLOAD and hashes in parallel on a niced worker thread, or, under signing policy Always, hashes first and sends afterwards. Conclude has to wait for both the answer and the hash, which is what the bHashed, bPrehash, HashProblem, HashedBytes and Answer fields juggle. Verification rests entirely on the ETag. If the ETag is missing, comes from KMS, or isn't hex MD5, the checksum check is skipped and the upload still succeeds. So the client can't reject corruption by itself. Only the store can, and it can only do that if it gets a digest before the body arrives.

So I hash first, always, and send Content-MD5 (base64 of the raw MD5) on the PUT. I also add content-md5 to the signed headers next to content-type, so the digest is covered by the signature and a middlebox can't swap it. This changes the digest helper to return raw bytes rather than hex. The hex form still goes into Result.ContentMd5 for the ETag comparison, which I keep for stores that ignore Content-MD5.

Hashing up front means the send waits for it. The niced thread priority (setpriority via SYS_gettid) was there so hashing wouldn't compete with an ongoing transfer. That reason no longer holds: the send is now blocked on the hash. So the priority call and the unistd and sys headers go.

OnHashed now decides everything. If there's a read problem, or BytesRead differs from FileSize, the upload fails with FileError and nothing is sent. Otherwise it stores ContentMd5Base64 and PayloadHash (the SHA-256 hex, or UNSIGNED-PAYLOAD) and calls Send, which now takes no argument because every attempt reuses these members. HashJob is reset there as well. Conclude loses its hash-problem branch. A file that changes after hashing is caught by the store with BadDigest, or by the length check on the ranged body. Since the store has already checked Content-MD5 when no ETag is comparable, I log that and mark bChecksumVerified.

Retries: a whole-object PUT is idempotent, so resending is harmless. The helper counts a failure as transient on HTTP 500, 502, 503 or 504, or on the codes SlowDown, RequestTimeout, InternalError or ServiceUnavailable. A connection that breaks before any answer also gets a retry, but the timeout branch keeps failing as before. Send increments Result.Attempts. RetryLater returns false once Attempts reaches Configuration.MaxAttempts. Otherwise it waits a full-jitter delay, drawn at random below min(RetryMaxDelaySeconds, base × 2^(attempts−1)) with the shift capped at 30. The timer is a single-shot QTimer parented to the action, and its callback skips Send if the action has finished. Cancel has to stop that timer. The destructor should also detach the completion callback before cancelling, so an in-flight request can't call back into a dying object. Final failure messages gain an "after N attempts" note when more than one attempt was made. The header comment and private members change to match, and MaxAttempts and the retry delay settings probably need a look in the configuration.

Tests should pin down a few things. A proxy that flips a byte in the body must cause a refusal even when it also strips the ETag. A clean upload still stores the file byte for byte and reports bChecksumVerified. Retries on transient statuses should eventually succeed. And a file changed during hashing fails without sending.